When two copies of the editor run at once, both use the same recovery folder. The second one offers to restore the first one's unsaved work as if it were left over from a crash. Its autosave also overwrites the first one's recovery file, and when it ends cleanly it deletes that file. The first editor's work then has no recovery copy if it crashes. Only one running editor should own the recovery file. A second one should leave it alone and tell the user it is keeping no recovery copy.

Right now RecoveryKeeper assumes it owns files_ unconditionally. The destructor and modifiedChanged call removeFile, autosave writes whenever the document is modified and pending_ is set, and offerRestore goes straight to files_.find(). Nothing tells a second running editor apart from one starting after a crash, so both treat the folder as theirs. I'll give the folder an OS-level exclusive lock: a RecoveryLock that opens a lock file in the folder and takes flock with LOCK_EX | LOCK_NB, held as long as the object lives. The kernel drops the lock when the process dies, so a crashed editor never leaves a stale lock. A pid file would leave one, and it would need liveness checks. The keeper owns the lock as a member built from files_.folder(), so it must be declared after files_. keeping() reports lock_.held(). Every path that touches the file is gated on it: the destructor, modifiedChanged's removal, autosave, and offerRestore.

In offerRestore the non-keeping editor shows a notice naming the folder and returns false without asking any question. If the folder can't be created or the lock file can't be opened, held() is false too, so that editor also keeps no copy, which is the cautious outcome. Tests should pin three things. A second lock fails while the first lives and succeeds once it is released. A second keeper offers nothing, asks nothing, and posts the notice. Destroying the second keeper leaves the first one's file intact.